Every driver-path call to IoSetCompletionRoutine pays for an out-of-line function call, even though all it does is fill in three fields of the next IRP stack location. It runs once per forwarded IRP, so it should cost no more than writing those fields directly.

Right now IoSetCompletionRoutine is only declared in the header and defined in a separate source file. Each call therefore goes out of line. The body gets the next stack location with IoGetNextIrpStackLocation, stores the routine and the context, zeroes Control, and then ORs in SL_INVOKE_ON_SUCCESS, SL_INVOKE_ON_ERROR and SL_INVOKE_ON_CANCEL one by one. That is very little work for a routine that sits on the per-transfer path. IoMarkIrpPending is already an inline in this header, and IoSetCancelRoutine is moving into its header as an inline too, so defining this one inline in the header fits the same pattern.

I'll move the body into the header as an inline function and delete the out-of-line definition, because keeping both would be a duplicate definition. I'll also compute Control in a single expression with a static_cast to UCHAR, so the field is written once and there are no implicit narrowing conversions. The behaviour has to stay exactly the same. A test should set each combination of the three flags and check that CompletionRoutine, Context and Control on the next stack location match, and it should also check that the current stack location is left alone.